The user-facing error text that the record reader produces is a hard-coded Chinese literal. This happens when the chosen recording is not a regular file ("不是普通文件"). Because it is hard-coded, it cannot be translated, so a non-Chinese build or locale still shows Chinese. Other messages across the program are being made translatable in the same way. The wanted outcome is that this message goes through the same translation lookup, under a context naming the record reader, so translators can supply it. The default Chinese text stays the same when no translation is installed.

When CRecordReader::Open fails to get a descriptor or finds that the path is not a regular file, it closes any open descriptor. If a caller asked for an error, it fills it in. A real system failure is described with SystemErrorText(failure). Otherwise the message is the literal std::string("不是普通文件"). That literal never reaches a translation catalogue, so it is stuck in Chinese whatever language the rest of the interface uses.

The rest of the work sets the pattern I should follow. Non-Qt layers such as ReplacingFile, NetSource, NmeaServer, SessionSummary and Line now route their strings through UiText(context, source) from platform/UiText.h. Where a message has runtime parts they use FillIn with %1/%2 placeholders. This reader lives in the link layer, not in a Qt dialog, so I use UiText rather than QCoreApplication::translate directly. The dialogs call translate because they already depend on Qt. This message has no runtime pieces, so FillIn isn't needed. I wrap the literal as UiText("RecordReader", "不是普通文件"). The context names the class, matching how most of the other files use their own names. The SystemErrorText branch is left alone, since its text already comes from a separate error-text helper. The ternary still yields a std::string on both arms, because UiText returns std::string; some of the other call sites assign its result straight into std::string. I add the include beside the file's own header, as some of the sibling files do.

While I'm here, the formatter has reflowed a few nearby lines. These are the comment alignment on kMaxPiece and the Impl members, the sscanf call in NamedStartMs, and the Window call in Next. They are whitespace only and don't change behaviour. I'll keep them so the file stays formatter-clean.

The Chinese source string must stay byte-identical, or existing catalogue entries won't match. A test should open a directory (or another non-regular path) with a non-null error pointer. It should check that Open returns false and that, with no translation loaded, the error equals "不是普通文件". If the test harness can install a translation for the "RecordReader" context, it should also check that the translated text comes back. A missing path should still yield the system error text. Passing a null error pointer should still be fine.